Reading stored hands from a tracker database is slower than it should be. The fetching thread spends most of its time on the ODBC driver's conversion of each long hand text to UTF-16, and then allocates a fresh string per hand, so a large database takes noticeably longer to load. Stored hands should come off the server faster, with as much per-hand work as possible done off the fetching thread. Every text must still come back exactly as stored: non-ASCII names, currency signs, characters outside the BMP, texts of any length, and NULLs.

Today `Fetch` walks every column of the row and calls `SQLGetData` with `SQL_C_WCHAR` into a shared 8192-unit `m_buffer`. A value that does not fit is gathered piece by piece into `m_pieces`. The pieces are joined before decoding because a piece may end between the two halves of a surrogate pair. Each value is then decoded into `m_values`, with `m_null` tracking NULLs. This decodes every column of every row whether or not it is read. It also makes the driver turn each stored hand from the server's UTF-8 into UTF-16, and that conversion costs more than the rest of the fetch.

My plan is to bind each column once with `SQLBindCol`, into a buffer of its own held in a `Column` struct. The driver then writes values at `SQLFetch` time with no per-column call per row. Long text columns are bound as `SQL_C_BINARY`, so they arrive as the server's UTF-8 bytes untouched. Ids, amounts and times stay `SQL_C_WCHAR`. How a column gets marked as long (`utf8`) is decided when the query opens, and I still need to look at that. Decoding becomes lazy: `Decoded` fills `value` on first request. A new `Utf8Text` hands out the raw bytes of a UTF-8 column as a view, and encodes a UTF-16 column into `encoded` when asked. A caller can therefore move the undecoded hand to wherever it parses it.

When a bound value is truncated, `SQLFetch` reports success with info and `length` holds the full size. The obvious alternative, reading the rest in pieces as today, fails here: psqlODBC drops the last byte of a text it hands as bytes in pieces. So `MakeWhole` grows the buffer to at least the needed size, or double the current one, and rereads the value from its start with `SQLGetData`. The larger buffer stays bound for the following rows, so allocation settles once the longest value has been seen. NULL stays `SQL_NULL_DATA` and reads as empty. `SQL_NO_TOTAL` is treated as a failure, since this driver always reports lengths. Because the driver holds pointers into each `Column`, `m_columns` must never be resized after binding. If a reread buffer has a new address, it probably has to be bound again as well, and I need to check that.

On the caller side, the fetched hands should go into one packed buffer per column instead of a `std::wstring` each, which avoids a thousand allocations per piece on the fetching thread. The reading side then decodes the UTF-8 and splits lines in a single pass. Looking for line feeds among the bytes is sound because no multi-byte UTF-8 sequence contains 0x0A, and it cuts lines exactly as `SplitHandTextInto` does.

A test should fetch a hand through ODBC containing euro signs, German and Cyrillic names, and an emoji outside the BMP, and check that it comes back equal to what was stored. It should do this three times: in a short row, in a row repeated enough to overflow the buffer the previous row was read into, and in a short row after that, which proves the regrown buffer still reads correctly.